A level tracks whether its layers need re-sorting, but nothing puts them in order. The layers should be arranged by ascending z. Layers that share a z keep the order they already have, which starts as file order. After a sort the level is no longer marked unsorted, and a later z change marks it again so the next sort moves that layer.

Today the level keeps m_Layers and an m_LayersNeedSorting flag, with AreLayersUnsorted and MarkLayersUnsorted around it. Nothing consumes the flag to reorder the vector, so GetLayers returns layers in load order even when their z values say otherwise. I'm adding a SortLayers member declared next to those accessors and implemented in LevelRuntimeLayers.cpp. It does its work only when the flag is set, orders by z, and clears the flag. The sort has to be stable: equal-z layers must keep their present relative order, or drawing among them would shuffle between sorts. A plain std::sort would not guarantee that, so I'd use a stable sort.

The test builds six layers with z values 3,1,2,1,3,1 and ids 100 to 105. It calls StartDeferredCalls so the layers read their z property, and expects the order 101,103,105,102,100,104 with the flag cleared afterwards. Then SetZ(0) on layer 104 should set the flag again, probably through MarkLayersUnsorted, and a re-sort should bring 104 to the front.